When a place is given, a failure to compute moonrise and moonset for the shown day currently surfaces only inside the output. The lists and the altitude curve end up carrying the error after drawing or writing has already begun. The failure should instead stop the run up front, before anything is drawn or written, with a clear message that names moonrise and moonset as unavailable.

In the constructor, a place given with r.place goes straight to SetPlace(state_, *r.place) and setup continues: chart mode, columns, then opening the event databases. Nothing asks the moon-horizon source whether it can answer for the selected day. So an exception from state_.moonHorizon->EventsBetween is raised only later, while the lists and the altitude curve are being produced, and it appears inside the output. I want to ask once, right after SetPlace, for the selected day's span from LocalDayUt using selection_.year, month and day. If the span is empty or inverted, so that endUt is not greater than startUt, I skip the check. Any std::exception gets rethrown as a runtime_error prefixed "moonrise and moonset unavailable: ", which keeps the underlying cause in the message.

I'm assuming SetPlace leaves moonHorizon non-null, and that is worth checking. The query also warms the source's cache for that day, so the cost should be small. A test should show that a horizon source that throws makes construction fail with that prefix, and that a working source constructs normally.